When the RTF reader keeps an embedded object or other opaque group as an item in the body, that item takes whatever character format is in force at the end of its group. A formatting switch inside the group, such as bold, therefore leaks onto the item's run, even though the switch only ever applied inside the group. The item should instead carry the format in force around the group, so its outer styling matches the surrounding text.

At group close, the reader pushes a RichRun holding the object character and the group's raw bytes, and it formats that run with Cur().fmt. Cur() is the state of the group that is closing, so any formatting switch that ran inside it has already changed that format. The switches are kept anyway in the raw bytes that the run carries, so using them for the run's own format applies them twice and misrepresents the surrounding style. The format I want is the enclosing group's, which is probably the stack entry just below the top, m_stack[m_stack.size() - 2].fmt.

That index is only valid when there are at least two stack entries. It is also only meaningful when m_overflow is zero, because when nesting has overflowed, the stack top is probably not the group being closed. In either case I fall back to Cur().fmt, since no better value is available. A test should put a bold switch inside a kept object group and check that the resulting run is not bold, while the run's bytes still contain the switch.